The test sources have drifted from the project's formatting style. Assignments are wrapped after the equals sign in some places and before it in others. Trailing comments carry extra spaces for alignment. Short switch cases sit on one line in one file and are split in another. Long calls are wrapped by hand. So running the project's formatter over these tests rewrites many lines, and any real change to them comes with layout noise. The tests should read exactly as the formatter would write them. No test behaviour or expected values should change.

The aggregate test file works, but its layout is hand-made and uneven. In `initTestCase` and `cellsMatchTheSourceRows`, long assignments such as the `k%1` key values, the `want` value and the `const std::optional<QString> key` line break after the `=`. The formatter wants the break before it. The member comments on `m_rows` and `m_many`, and the one on the "rows" column, have padding spaces in front. `QStringList` and `QList<int>` rows in the `_data` function are split at points the formatter would not pick. The `QFAIL` message chains several `.arg` calls on one line. The neighbouring test files have the same kind of drift: two-space trailing comments, one-line `case` labels, and hand-wrapped `exec` and `Recordset` calls.

The cause is plain. These files were written or edited without running the formatter. Each later edit then either reformats unrelated lines or leaves the mess in place. I want the formatter's output to be a fixed point for these files, so a later change to a test is only the lines it really touches.

I will apply the project's formatter over the files as they are, not hand-tune them. I also will not loosen the style rules or wrap regions in format-off markers to keep the current layout. Hand edits would soon drift again, and format-off regions would spread. The result has its own quirks that I accept as the tool's choice. The `inOrder` calls put their lambda arguments on a new line after `QVERIFY(inOrder(`. The `names` list in `textMembersInTextOrder` is realigned into narrower columns. The `.arg(r).arg(c).arg(...)` chain is broken one call per line. None of that changes meaning.

The edge cases are about content, not layout. The formatter must not split or merge string literals differently. The SQL in `findFirst` and `joinWrites` and the `QFAIL` format string have to stay byte-for-byte the same once concatenated. The `names` list has to keep every entry and its order, spaces inside "B " and "b a" included. `textMembersInTextOrder` depends on exactly those strings, and a reflow that touched a literal would change what the test checks. The data rows in `cellsMatchTheSourceRows_data` must keep the same column values, with the trailing empty `filtered` string still present. The comments also have to survive with the same wording, for example the note on quarters of a unit keeping sums exact and the note on ten keys of about 80 members. I will read the `makeTable` column list and the `odd[k - 1]` expression after the reflow to confirm they are untouched.

Other test files need the same pass, and some are changing with this one: the chart-data test, the recordset test, and the dictionary test with its `valueFor` and `storedFor` switches. There may be more under the test tree that still need a look. I will run the formatter over all of them together so the style is uniform, rather than fixing one file and leaving the rest for later.

Since nothing in behaviour changes, there is no new test to write. The check is that the suite still builds and that every test passes as it did before, including each data row of `cellsMatchTheSourceRows` and `headingTexts`. Running the formatter a second time must produce no further changes. That idempotence is what keeps these files clean from now on.